The benchmark and the test helper each configure their PDF writer by hand, with 72 dpi, Letter size, portrait and no margins, copying what the report renderer does. If the report's page setup ever changes, these copies silently drift and end up measuring or checking a different page. They should always use exactly the report's page setup.

Right now `BM_PlainTextPage` builds a `QPdfWriter` over a `QBuffer` and sets the resolution to 72 and a Letter, portrait, zero-margin `QPageLayout` inline. A test helper, `pdfPage`, does the same, and `render` in the report code is a third copy. The report code carries the only comment explaining the intent: one unit is one point, and the origin is the top-left of a 612 × 792 page. I'll pull those two calls into a `setPages(QPdfWriter&)` in `Tessarine::ReportPDF`. It will be declared in the header with that explanation and forward-declare `QPdfWriter` there. `render` and both callers will then use it. A shared helper local to the tests would still leave the production setup free to diverge, so I'm not doing that.

Afterwards the benchmark no longer needs `QPageLayout` or `QPageSize` includes. It probably already sees `ReportPDF.h`, since it uses the `Tessarine::ReportPDF` namespace, but I'll confirm. The test file does need that include added. Behaviour stays identical. The existing PDF tests should keep passing, and a check that a writer after `setPages` reports 612 × 792 points would pin the contract down.